The corpus tests guard assertions with bare if-blocks. When the track count differs from MediaInfo's, the failure shows only the two sizes with no context. The check should stay conditional on MediaInfo having data, collapse to a single assertion, and say plainly what disagreed.

In CountsTimesAndSizesMatchTheReferences the track count is checked only when MediaInfo printed something. If MediaInfo is empty, refs falls back to ffprobe and the counts are not compared. The check is an if wrapping an ASSERT_EQ. That works, but it adds a level of nesting, and the failure output names two bare numbers. The other corpus tests are moving the same way, folding such guards into one ASSERT_TRUE or EXPECT_TRUE with an "A or B" condition, so this spot should follow.

I write it as ASSERT_TRUE(mediainfo.empty() || ours.size() == refs.size()) and stream a message of the form "N tracks, MediaInfo shows M". That keeps the ffprobe fallback exempt, as it is now. ASSERT_TRUE loses gtest's automatic printing of both values, so the streamed message has to carry them. It must stay a fatal assertion, because the loop that follows indexes by refs.size().